The write-fault test hook is installed by a setter and cleared by hand. If a test fails or returns before clearing it, the fault stays installed and breaks later tests. Installing a fault should always undo itself when the test's scope ends, restoring whatever hook was there before.

Today setWriteFaultHookForTesting simply assigns into faultHook(). Each test has to call it again with nullptr afterwards, and some fixtures back that up with a TearDown that clears it. An ASSERT that fires, or an exception, between the two calls skips the manual reset, so the fault leaks into the next test. Resetting to nullptr also throws away any hook that was already installed, so faults cannot nest. I'll replace the setter with a non-copyable RAII class. Its constructor swaps the new hook in with std::exchange and keeps the old one, and its destructor moves the old one back. I'd rather do this than keep the setter and add a guard next to it, because then nothing is left that can install a fault without undoing it.

Every caller has to change. Tests that install the hook inside a lambda or part way through use std::optional and emplace/reset. A simple case can use a scoped lambda. The TearDown overrides that cleared the hook become unnecessary. A test should pin down that once the object's scope ends, writes succeed again, and that nested instances restore the outer hook.